Several source files each define their own private helper for pulling a file's extension out of a path and lower-casing it. These copies differ slightly; the camera-raw check, for instance, tests the path differently from the others. The HEIF reader is one of these files. Every file-kind check should use a single shared rule, so that they all agree on what "the extension" of a path is, and the duplicated code goes away.

In this file, `namesHeif` and `namesAvif` call a local `lowerExtension`. It finds the last '/' and the last '.', returns "" when there is no dot or the dot comes before the slash, and otherwise lower-cases the suffix with `std::tolower` on each character cast to unsigned char. The project's output-name header already declares `extensionOf`, which applies the same slash-and-dot rule but keeps the original case. I will add `lowerExtensionOf` next to it. It builds on `extensionOf` and lower-cases the result the same way. Then this file includes that header, drops its local copy, and drops `<cctype>`. The metadata file can use the same function. So can the encoder parameters, which currently call `lowerCase(extensionOf(...))`, and the raw-picture check, whose own condition should be looked at to confirm it agrees with the shared rule.

The edge cases are a dot inside a directory name ("a.b/c" gives ""), no dot at all, and upper-case extensions like ".HEIC". For HEIF the behaviour should not change, since the logic matches. A test should pin down that `lowerExtensionOf("a/b.PNG")` returns ".png" and that a dot only in a directory gives "". It should also check that `namesHeif` still accepts ".HEIC", ".heif" and ".AVIF" and that `namesAvif` rejects ".heic".